The test Dovecot server slows down later logins from the same address after a login fails. Tests that run a failed login and then further sessions against it get slower, and can run into their timeouts. Each login against the test server should be handled at full speed, whatever happened before it, whether the tests run as root or not.

Dovecot::writeConfig builds dovecot.conf by hand. Today it only writes a "service anvil" block when not running as root, and that block only clears chroot. Nothing touches anvil's auth-penalty listener, so Dovecot keeps its default penalty: after a failed authentication, later attempts from the same address are delayed. For these tests every client comes from localhost, so one deliberate bad-password session slows every session after it.

The obvious move is to add the setting inside the non-root anvil block, but that would leave root runs penalised. Instead I build the anvil block's body up front with "unix_listener anvil-auth-penalty" set to mode = 0, add "chroot =" to it only in the non-root branch, and write "service anvil" once after the if/else. Under root this means an anvil block now appears where none did before, holding only the listener. A test should run a failed login and then a good one, as root and as a normal user, and check that the good one is not held back.